The XML-RPC client misbehaves in three ways. A character outside Latin-1 that is written as a surrogate pair, such as an emoji in a command, goes out as two "?" instead of one. An HTTP status the service sends just before it closes, a 503 for instance, can arrive after the close or out of order with the replies. A response whose value is a number or a struct is passed on as console output, as if it were text. Each character should become exactly one "?". Statuses should reach the session in order and before the close. A reply that is not text should be reported as an error that names the type it carries.

Today `escaped` calls `toLatin1()` and then replaces &, < and >. That is fine for one UTF-16 unit per character. But `toLatin1()` turns each unit it cannot map into "?", so a high/low surrogate pair becomes "??". I want one "?" per character. I will walk the string myself: when a high surrogate is followed by a low one, I skip the low one. The high surrogate's code is above 0xFF, so it falls through to "?" anyway. A lone surrogate still gives one "?", which is what I want. Walking the string also lets me escape the three markup characters on the spot, so the chained replaces go away. Everything below 0x100 is still written as its byte.

In the constructor, `receivedHTTPData` is already connected with `Qt::DirectConnection`. The reason is that the close travels one queued step, and a reply sent just before it must reach the session first. The HTTP status has the same problem: a 503 that precedes a close must not land after it, and it must keep its order relative to the bodies. So I connect `receivedHTTPStatus` directly too, to `receivedXmlRpcStatus`, and I widen the comment so it covers statuses as well. `receivedHTTPError` stays queued. Whatever consumes the status on the session side probably still needs a look, to make sure it handles it being delivered synchronously.

In `receivedData`, the check is now `value.isValid()`, and anything valid is forwarded as `value.toString()`. An int becomes digits and a struct becomes an empty string, and both reach the console as if they were output. Console output is always text, so I will forward only values whose `typeId()` is `QMetaType::QString`. Any other valid value becomes an error: "XML/RPC: Reply is not text but %1", filled with `typeName()`. That is more useful than the generic "Invalid response", which I keep for a value that is not valid at all. A fault string from the parser still wins over both.

The test `channelReadsEveryResponseShape` has to follow the new rule. It should expect data only for string values. For any other valid value it should expect the "Reply is not text but …" message, and "Invalid response" when nothing parsed. A test for `escaped` should check that a surrogate pair gives one "?". It should also show that a lone surrogate and a plain non-Latin-1 character each give one "?", and that "&<>" are escaped. For statuses, a test should check that a 503 followed by a close reaches the session before the close does.